The GPU layer test that checks the surface presents upright with the mark at the top left writes out its own full-screen-triangle vertex stage inline. Other GPU tests want the same triangle, and copies would drift apart. The test should use the single shared definition in the test helpers instead.

Right now the test SurfacePresentsUprightWithTheMarkAtTheTopLeft builds its "mark shader" from one raw string. The vertex half sits under CORVANITE_VERTEX_STAGE: it picks one of three clip-space corners by gl_VertexID, passes that corner on as `clip`, and writes it to gl_Position. The fragment half reads `clip` to place the mark. The test helpers now carry that same vertex stage as kClipTriangleVertexStage, next to readback and X11 pixel helpers that more tests are probably going to use. So I want this test to build on the shared constant, not keep its own copy.

I join the shared constant as a std::string in front of the test's own fragment raw string, and the fragment half stays as it is. The constant is a const char*, so something has to be a std::string before the two pieces can be joined with +. Each piece starts and ends with a newline, so the #ifdef/#endif lines still begin their own lines. The test's asserts stay the same. It only checks that the assembled source compiles and presents the same image.